The sparse font files that the open tests and the open benchmark build are made by two separate pieces of code. The benchmark has its own record-by-record sparse font writer and its own copy of the hardest-framing font, while the test file has a similar layout type and its own version of that font. The two can drift apart, so the benchmark may end up timing a file different from the one the tests prove opens or is refused. I want a single shared definition that both use, so the benchmarked file is exactly the tested one.

Right now the benchmark defines its own `SparseFont`. Its constructor takes the header bytes from `doc::NftFile::Build`, cut at `RecordsOffset`. `Record` hand-writes each frame: a two-byte length, or 0xFFFF followed by a four-byte length when n exceeds 0xFFFF, and then the w/255, w%255, h/255, h%255 size bytes. `Write` resizes a `QFile` and seeks to each piece. `HardestFraming` builds 200 records of 3449 x 19, three long records, and 309 of 19 x 3449. It also adds six-byte 0x01 pieces at `frames[code] + 6 + 318801421 + 2 * (509 - code)` and at `frames[code] + 65537`. The test file has a `Layout` that does the same job through `RecordFrame`, `RecordSize`, `CharRecord::HeaderSize` and `testsupport::WriteSparseFile`, and it probably builds its own hardest-framing font as well. Keeping two copies means a fix to the framing or the offsets in one is silently missing from the other.

I plan to put one `SparseFont` and one `HardestFraming` in `testsupport` and have both files pull them in with using-declarations. I prefer this to making the benchmark include the test file's helpers in place. `Layout` is the richer of the two, with `Whole`, `Cells` and zero-width records, and the tests already call it record by record. The shared type should therefore be built from that one, and the benchmark's hand-rolled framing goes away in favour of the same `RecordFrame` the writer uses. The one behavioural gap is that the benchmark's `Record` treats w == 0 as n = 4 while `Layout` treats it as an empty record. The benchmark never makes a zero-width record, so this probably does not matter.

Other things need care too. The magic offsets in `HardestFraming` must carry over unchanged, or the benchmark's second and third cases stop measuring the hardest framing. Any benchmark code that reads `font.frames` or `font.end` needs a look against the member names of the shared type, since `Layout` calls them `frameAt` and `end`. The benchmark includes the header as "document/SparseFonts.h" but the test includes "SparseFonts.h", so the benchmark target's include paths and its link against the test support code still need checking in the build files. The test file's uses of `Layout` become `SparseFont`.

The existing tests should pin this down. The hardest-framing font must still open. The same font one byte short must still be refused with the bad-file message. The font larger than memory must still be refused. The benchmark's three arguments should still give a plain open, an open of the hardest framing, and a refusal.